The mail headers we generate don't hold up against current mail standards. The Date header always ends in a hard-coded "(JST)" with no numeric zone, so any machine outside Japan sends the wrong time. There is no way to give a mail a Message-ID. Long header lines, such as encoded Japanese subjects, go out unfolded. We want correct dates, unique ids, and folded headers so receiving servers and clients read our notifications properly.

Right now FormatMailDate prints a day without padding and appends a literal "(JST)". It ignores the real offset, and a comment is no substitute for a numeric zone. I will take the offset from tm_gmtoff and print a signed +hhmm value with a two-digit day and a four-digit year. The sign has to be computed before taking the absolute value so that negative half-hour zones like -0330 come out right. The test fixtures need tm_gmtoff set, and the expected Date strings in the existing header-order tests change to "+0900". For Message-ID I am adding an optional MessageId field to MailHeaderFields. BuildMailHeaders writes the header only when the field is non-empty, which keeps a Message-ID line out of existing callers' output. A helper builds the id from time, pid and a process-wide atomic counter, so two mails sent in the same second still differ. The host part is filtered down to domain characters, and "localhost" is used when nothing is left. Because of that filter, a host carrying CR/LF can't break the line.

Folding belongs in its own function with a width that defaults to 78. The blank right after "Name:" must never be a fold point, and a continuation line starts with its blank. A word longer than the width stays whole and folds at the next blank after it. Tests should pin down the zone formats, id uniqueness and sanitising, and the folding edge cases, including lines that start with a tab.